Reading YAML that has even one non-ASCII character is slow. Mapping character positions to byte offsets then walks the text one byte at a time, even through long plain-ASCII stretches. I want that mapping faster on mostly-ASCII text. Separately, our benchmarks have no baseline for the cost of libyaml's own event parsing. Without one, we can't tell how much of a read is our overhead.

When `ascii_` is false, `byte_at` moves its cursor (`chars_`, `bytes_`) forward one character at a time, skipping continuation bytes whose top two bits are 10. A single non-ASCII character anywhere turns every lookup into per-byte work. Before that loop I add a word-at-a-time pass. It copies eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. If no high bit is set, all eight bytes are single-byte characters, so `chars_` and `bytes_` both advance by 8. The guards matter. `chars_ + 8 <= char_index` keeps the pass from overshooting the target, and `bytes_ + 8 <= text_.size()` keeps the read in bounds. Any word with a high bit, and any tail shorter than eight, falls through to the existing loop. That loop stays unchanged and does the exact finish. I need to check that `<cstring>` and `<cstdint>` are included. Tests should pin down multibyte characters straddling 8-byte boundaries, targets just before and after a word, and indexes past the end.

For the benchmark baseline, I add a function that drives `yaml_parser_parse` over the whole text. It uses the existing `ParserGuard` and `EventGuard` and discards each event. It stops at `YAML_STREAM_END_EVENT` or at the first parse failure, and returns how many events were parsed. A test should cover a small document and a malformed one that returns the count before the error.